The test helper that builds Ogg Vorbis files always uses the same stream serial. Two of its files placed back to back cannot form a proper chained stream, so chained-stream handling cannot be tested. Tests should be able to choose the serial while existing callers keep today's bytes.

Today the helper in the test namespace encodes a sine per channel at quality 0.3 and passes the fixed serial 1234 to Engine::EncodeOggVorbis. That is what keeps the output the same on every run. But an Ogg chain needs each logical stream to carry its own serial, so joining two of these strings does not give a proper chain. I add a trailing serial parameter that defaults to 1234. That way every existing call compiles unchanged and produces the same bytes. I also extend the comment to say that files of different serials put one after another make a chained stream.

I prefer a parameter to a separate chain-building helper because concatenating the strings is trivial and leaves the tests free to mix channel counts or rates between the parts of a chain. A test should decode a chain made of two calls with different serials and check that both parts are read. It is probably also worth checking that a chain whose parts differ in rate or channels is handled.